Two InfoPanel tests each carry their own copy of the same dialog script. One is the test where "Diam?" writes the chosen size into the selected pipe. The other checks that a standard size, a calculated fitting and a gas reach the calculation. The script picks the 4" row in the pipe diameter manager, uses it and saves it to the pipe. Because it is duplicated, any change to that dialog's object names or steps has to be made in two places, and the copies can drift apart. The tests should share one description of that interaction and keep exactly the same behaviour and checks.

Both tests arm a TWhenDialogShown for the dialog titled "Pipe diameter data" with an identical lambda, then click ButtonDiameter. The lambda finds the GridSizes table, walks its rows and makes the row whose first cell reads 4" current. It then clicks ButtonUseSelectedSize and ButtonSaveToPipe. After that each test asserts that the handler ran and that the first pipe's inner diameter is near 0.10226. Nothing in the interaction differs between the two.

I'll lift the body into a free function, SaveFourInchSize(QDialog&). It goes in the anonymous namespace that already sits just above the first test, with a one-line comment saying what it does. The lambda takes no captures, so a plain function converts to whatever callable TWhenDialogShown accepts. I'd still check the constructor's parameter type to be sure a function name binds there as the lambda did. I'm not turning it into a fixture method. That would need `this` and a capture, and the script touches only the dialog, so a free function is the smallest shape. I'm also not adding a size parameter. Both callers want 4", and the function name states that directly in each test.

The behaviour stays identical, quirks included. If no row reads 4", no cell is made current and the buttons are still clicked. The inner-diameter expectation in each test would then catch it. If the table has several 4" rows, the last one wins, as before. findChild returning null would crash as it already could. I'm not hardening that here, since the aim is purely to remove repetition.

No production code changes. The assertions in both tests stay as they are: Ran(), the 0.10226 diameter and whatever follows about the panel, the modified flag or the calculation. They already pin the outcome, so the refactor is verified by both tests still passing unchanged. Alongside this, the zero-pivot loop case moves from a standalone Newton test into the parameterized zero-pivot table as "NetworkLoopWithoutSlope". That is the same kind of tidy-up elsewhere and does not affect this file.